When a solver run ends, whether it finishes with a result, exits without one, or is stopped for using up its time budget, only the solver process itself is dealt with. Anything the solver started, such as programs launched by a wrapper script, can keep running after the run is over. A child that ignores the polite request to end survives too. These leftovers pile up, use the machine and may still write into the working directory. After any run, no process started by the solver should remain, and the tests should prove it for each way a run can end.

The fixture's SolverStillRunning reads the "pid" file the fake solver writes, trims it and probes it with kill(pid, 0). That is enough to check the solver itself, but the tests never look at anything the solver spawns. AHungSolverUsesUpItsBudgetAndIsTerminated runs a bare "sleep 60", so it would pass even if ending the run killed only the top process and left its children behind. The process code probably signals just the direct child it started, so a wrapper script's background jobs get reparented and live on.

I want a check that works for any pid file, not just "pid". I'll move the probing into a small shared test helper, test::ProcessRunning, in a new support/processes header, so other test files can use the same probe. The fixture then gets Running(file), and SolverStillRunning becomes Running("pid"). Every fake solver that starts a child writes that child's pid to "$HERE/child", so the test learns exactly which process has to be gone.

The new test covers the endings that matter. In the first, a hung solver with a background sleep times out. In the second, a solver copies complete.res to NPF.RES and then lingers with a child; the run completes, but the lingering part must still be cleaned up. In the third, the solver exits with status 2 and leaves a child, which gives EndedWithoutResult. In the fourth, a child traps TERM and loops, and only a stronger signal or killing the whole group removes it. Each case checks the status, asserts that the child file exists so a case where the child never started cannot pass by accident, and checks that neither the solver nor the child is running. Between cases I remove "child" and "NPF.RES" so stale files from the previous case cannot mislead the next one.

Budgets need care. Runs that are meant to time out get Options(10, 100) so they stay short. Runs that end by themselves get Options(200, 100), because under load an idle-priority script may wait long before it runs, and a short budget would turn a Completed case into a spurious TimedOut. The existing hung-solver test changes to start a child and then wait, and it gains the same check on "child", while keeping its message and tick assertions.

Making the tests pass needs a change in the process handling as well. The likely approach is to start the solver in its own process group or session and, whatever the outcome, signal the whole group, escalating to a kill after a grace period so that a TERM-ignoring child does not survive. The important point is that cleanup happens after a normal completion and after an exit without result, not only on timeout. I still need to look at how that code starts the process and where each outcome is decided.

One subtlety is the probe itself. kill(pid, 0) also succeeds on a zombie. The orphaned child should be reaped by its new parent, but if it is slow to be reaped the check could flicker, so the helper may need to treat a zombie as not running. The test should pin down that no process started by the solver outlives the run, whatever way the run ends.